When time sets in the Boundary Conditions file are out of chronological order, the bc_ts_q error gives the two times but not where they are. Users then have to hunt through the file. The message should also give the line number of each offending set, so the mistake can be found and fixed directly.

Right now the bc_ts_q check for out-of-order sets reports "Invalid time for set. Sets must be in chronological order" and prints the earlier-read time first and the offending time second (620.0000 and 610.0000). It says nothing about where in the file either set sits. The reader probably knows the current line when it reads each set's time, so the fix is to remember the line of the previous set along with its time, and report both. I also want the wording to read naturally in the order things appear: the later set "follows" the earlier one.

In the new message the offending time comes first with its own line, then the time it follows with that line. For this test that is 610.0000 at line 15 after 620.0000 at line 13. Whatever tracks the previous set's line probably needs a look so that it refers to the set's own time line and not to a later data line. The EventSteps test should fix the exact text, including the padded field widths of the numbers, so formatting can't drift. The exit status stays 1.